Two keyboard and language gaps remain in the dialogs. In the file dialog, the size column already follows the interface language, but the modified date still follows the system's locale. A Portuguese system running the program in English therefore shows Portuguese dates. Also, the editors' language tabs (filter and application) cannot be turned with Ctrl+Tab or Ctrl+Shift+Tab from a text field, as QTabWidget pages can. Dates should appear in the interface language when it differs from the system's. Ctrl+Tab should move through the pages, in every language, without changing the text typed on a page.

The proxy over QFileSystemModel only touches column 1. For files, not folders, it replaces the display text with QLocale().formattedDataSize, using Qt's default locale, which is the interface language. Every other column passes straight through, so column 3, the date modified, keeps Qt's system-locale text. I want the same treatment for column 3, but not unconditionally. When the system locale already speaks the interface language, its date format may be one the user has tuned, and I would rather keep it. So I compare only the languages and fall back to QLocale().toString(lastModified, ShortFormat) when they differ. QLocale::C needs handling, because Qt's C locale is effectively English. Without mapping it, an unset system locale and an English interface would count as different and trigger a needless rewrite. Folders carry a date too, so the isDir check stays tied to the size column only.

For the tabs, the cause is structural. Qt handles Ctrl+Tab in QTabWidget::keyPressEvent, and these editors use a bare QTabBar. A line edit or button with focus does not consume Ctrl+Tab, yet nothing up the parent chain turns it into a page change. A per-field event filter would have to track every control on every page. A QShortcut on Ctrl+Tab runs into Tab being focus navigation, and Ctrl+Shift+Tab often arrives as Key_Backtab. So I plan a small object parented to the tab bar that installs an application-wide event filter and removes it in its destructor. Its lifetime then follows the bar.

The filter has to be careful. An application filter sees the key once for each object it propagates through. I only act when the watched object is the current focus widget, which is the first delivery. I also require that focus widget to sit in the tab bar's window, that no popup is active, and that the bar is visible and enabled. The keypad modifier is stripped. Ctrl must be present, Shift is optional, and nothing else is allowed. Shift or Backtab means backwards. The loop walks up to count − 1 steps with a modulo that stays positive, skipping disabled or hidden tabs. It wraps round and stops at the first usable tab. The key is accepted even when no other tab qualifies, so it never leaks elsewhere.

The editors still need a call to the new setup function on each bare tab bar, and I need to check where those bars are built. The menu bar's Escape handling is being changed alongside this so that one Escape gives focus back. The existing menu test that presses Escape twice should then expect one.

Tests should run per language for both the filter and application editors. Tab must reach the tab bar with a visible focus change, and the arrows must choose a page. Ctrl+Tab and Ctrl+Shift+Tab from a field must turn the pages both ways, and the text typed on each page must stay with that page's language. For the file dialog, a check that the date column follows the interface language when the system language differs would pin the other half.